The LAVA jobs the harness writes can only run against our own fully written device dictionary. In a real lab there is no way to ask for particular devices by tag. On a stock qemu device type, the boot comes out wrong: KVM is on, SATA is present, there is a reboot and no exit device. Users want jobs that run correctly on shared lab devices too.

Today LavaJobSpec carries the name, the boot timeout and the sha256 of the disk and ROM images. Nothing in it tells a lab which devices may take the job, and nothing adapts the job to a device type it didn't write. A stock qemu device dictionary that only extends qemu.jinja2 fills the qemu command line from the job's context. Left alone, that gives KVM and the default machine, not the q35-without-SATA, no-reboot, isa-debug-exit boot the harness relies on. I'm adding a Tags vector to the spec, fed by a repeatable --tag option. I'm also adding a fixed table of the extra qemu options a job has to put in its context: "-M q35,sata=off", "-no-reboot", and the exit device at iobase 0xf4. Keeping them as one constant gives the writer and any check a single source.

A dictionary written out whole, like ours, ignores these context options, so adding them is harmless there. I still need to look at how the job writer handles the KVM choice, and whether it should leave tags out entirely when none are given. Tests should pin down that tags appear in the job in their order and that the context carries exactly these options.